The chart page's buttons carry only terse captions such as QS, Paare, Dreier, Vierer, Ausstehende and Superzahl. A newcomer cannot tell what each chart counts. Hovering each button should give a plain-language explanation, for example that QS is the cross sum of the six winning numbers, or that Ausstehende shows how many draws ago each number last appeared. Without this, the charts are hard to interpret.

In nameStatistics I already walk a small array of button and hint pairs for the step buttons and call setOwnToolTip on each one. The period label and AblaufSchritt get their hints from the program's own texts, the period label through a plain setToolTip and AblaufSchritt through setOwnToolTip. The chart-selection buttons have nothing comparable, so they show only their abbreviated captions. As far as I can tell the button-to-chart mapping is SpeedButton900 for QS, SpeedButton1 for Paare, SpeedButton3 for Dreier, SpeedButton2 for Vierer, SpeedButton9 for Ausstehende and SpeedButton33 for Superzahl. The numbering is irregular, so I need to check each caption against the form before pairing it with a hint.

I'll add a second array next to the steps array and reuse the same loop pattern rather than writing six separate calls. Each hint starts with the caption word, so the tooltip ties the label to its meaning. For the run charts I give a concrete example like "7 und 8" so that "aufeinanderfolgend" is obvious. The texts go through OwnText::tr, like the neighbouring hints, so they stay the program's own and are not overwritten by language files. The same effort on other screens explains QS on the tip sheet and the bar chart's raised value-axis start. A test should check that each of the six buttons has a non-empty tooltip beginning with its caption term, and that switching language does not replace these hints.